A new client's number is taken from the last row read, plus one. If the rows are out of order, if a number repeats, or if another program stored a number as text, a new client can get a number that is already in use. New numbers should always be one above the largest number in the client table.

Today there are two nextNumber helpers. One takes the client list and returns the last entry's nummer plus 1, or 1 for an empty list. The other takes the last row's Nummer as a string and adds 1 to its toInt value. Both trust that the last row holds the largest number, and that is not the case when the rows are unsorted. A number stored as text by another program also breaks this: MAX over a mixed column would rank text and numbers by type, not by value. So I'll replace both with nextNumber(db, table). It runs SELECT MAX(CAST(col AS INTEGER)) over the whole table, so "12" counts as 12, a text that is no number counts as 0, and an empty table gives 1. The column name comes from the record's first field, and both names are escaped by the driver.

If the query fails, I'll log a warning and return 0, meaning no number. A table of nothing but NULL and non-numbers yields 1. I'll clamp the result to INT_MAX so it cannot overflow. Callers of both old overloads still need a look. The old test of nextNumber from a string goes away. A new data-driven test builds an untyped Klienten table with these cases: largest value not last, shuffled rows, largest stored as text, text compared against integers, non-numeric text, NULL, and no rows.